Some lines in the explanation-file reader do not match the project's formatting style. They pack a loop or `if` and its body onto one line, or they run past the column limit. Other files in the same set are being reformatted the same way. The reader should look consistent with the rest of the code, so that later diffs stay small and the formatter check passes. Its behaviour must not change.

I find three places in the explanation reader that break the style. The first is in `explanation_line_count`, where the whitespace-skipping `while` has `++i` on the same line. The second is in `parse_explanation_blocks`, where the `for` loop copies up to `taken` lines into `block.lines` in one line. The third is in `read_explanation_file`, where the `read_text_lines(... find_file_ci(...))` call runs past the width limit. In the first two I move the body onto its own indented line. In the third I break after the `=` of the `file` declaration. These are whitespace-only changes, so the bounds stay the same: `i < text.size()`, `j < taken && i < lines.size()`, and the empty-path check. I am not adding braces, because the formatter's output here is layout only, and the related files use the same unbraced two-line form. I leave the other lines alone, for example the one-line sign check with `negative = text[i++] == u'-'`, to keep the change narrow.

No new test is needed. The existing explanation-parsing tests should pass unchanged, and the formatter check should report no changes afterwards.